The pop-burst tests are brittle. The seeding test scripts the random source and insists that every spark takes exactly three draws, in the order angle, then x magnitude, then y magnitude. Any change to how seeding draws its numbers breaks the test, even when the sparks behave exactly as before. The tests should check only what a player would see. Sparks start on the rim, point along their angle, and fly outwards no faster than the variant's launch speed. They are invisible until the first update, then fade on schedule. The tests should not depend on the random draw sequence or extra test helpers.

Right now the file has a fixture, PopBurstTest, that swaps PopBurst::sparkListId for a fake value of 7 and restores the saved value in TearDown. The first test fills a ScriptedRandom with {i * 100, 2500, 7500} for each spark. It asserts that the draw count is exactly three times kSparkCount and that each spark's rotation is 3.6 i degrees. It also asserts that vx and vy equal, to within 1e-4, a quarter and three quarters of the launch speed times the cosine and sine. The second test seeds at (0, 3) and checks the alpha and scale schedule for both variants, then that the sparks moved in straight lines.

The trouble is that the first test checks how the numbers are drawn, not what comes out. The draw order and draw count are implementation details. A rewrite of PopBurst::seed that draws differently, or maps the draws differently, would fail here even if every spark still sits on the rim and flies outwards at a believable speed. I want to check properties that hold for any valid seeding, using the real random source. That also lets me drop the ScriptedRandom and util/MathHelpers includes: I can convert degrees with std::numbers::pi myself.

My plan is to fold both tests into one plain TEST that runs over the two variants. Each row in the schedule table gains a launch speed: 4 for the pop variant and 30 for the click variant, the same values the old test used. After seeding at (1, 3) with radius 0.5, every spark must satisfy several checks. Its position must be the centre plus 0.5 times the cosine and sine of its own rotation. Its vx must share the sign of the cosine and its vy the sign of the sine, so it moves outwards. Each magnitude must be no larger than the launch speed times the absolute cosine or sine. Alpha must be 0 and listId must be 7. Moving the x centre off zero means a mistake in the x offset can no longer hide. I use compound ASSERT_TRUE checks with a message that prints the velocity and the angle, so a failure still says which spark went wrong.

Bounds alone would pass a burst whose sparks never move, or one that uses the wrong variant's speed. So I also track the fastest axis speed across all sparks and require it to exceed 0.8 times the launch speed. With real randomness this check is probabilistic. With probably a hundred sparks, two axes each, all falling short is vanishingly unlikely, so I accept it. SCOPED_TRACE on the launch speed tells me which variant failed.

One edge is sparks whose angle leaves the cosine or sine at or near zero. The sign check uses >= 0, so a zero component passes. The magnitude bound just becomes tight, which is what the behaviour should be anyway. The fade-schedule part stays as it is, apart from merging the per-spark alpha and scale checks into one assertion that prints both values.

Without the fixture there is no TearDown. I set sparkListId to 7 at the start and put it back to kNoSprite at the end rather than restoring a saved value. I still need to check that kNoSprite is really the default other tests expect. An assertion that fails partway through would also skip the reset, so I should confirm that no later test in the binary depends on sparkListId.